The main window still lacks most of what lives around the download list. There is no account log-in or log-out, and no name, score or level in the window. The public-address check never runs. Files dropped on the window do nothing. Requests from the browser add-on, including batch-download pages, are never received. There is no P2P uploads tab, and an announced update cannot be fetched, checked and installed. Users need all of these in the window itself. Tests need to be able to drive them without real dialogs or network look-ups.

Today the window builds its layout, column widths and tray, then runs a one-second refresh timer and a message timer. HandleMessage switches on the posted message id. It has task-finished, activate and net-state cases, and its WM_SETTINGS_CHANGED case only resets clipboard watching and the tray tooltip. The hooks struct covers the missing-file and Shift questions. The options struct has StartHidden, UseTray and the shutdown countdown. Nothing here knows about an account, the browser mailbox, dropped files, P2P uploads or updates. The program entry does have a single-instance channel, but it only activates the window or hands over links.

This is a sizeable group of features, and the window file is already long. I want to keep them in a separate source file, probably named RavixMainWorld.cpp, and tie it to the class with a few hooks. BuildWorld runs in the constructor after BuildTray. StopWorld runs in the destructor before the shutdown countdown stops. HandleWorldMessage is called first in HandleMessage, and a true return ends handling. RefreshP2PUploads runs on each refresh tick. The settings case moves out of the switch, probably into ApplyWindowSettings, which re-reads every window setting, including the new account labels. Whatever takes it over must still reset clipboard watching and the tray tooltip, so I need to check that.

Tests must stay headless, so every question a user answers goes through the hooks struct. AskLogin takes the preset account and returns false on cancel. AskUpdate returns 3 for update now, 4 for not now and 5 for never ask again. ShowBatchDownload receives the page address followed by (URL, text) pairs. The options struct gets a Mailbox pointer, null meaning no mailbox, which the entry point owns and which outlives the form. It also gets a LookUpAddress switch so tests can turn off the public-address check at start-up and on network changes. The entry point gains a "--browser-mail" switch. A second instance passes it as a browser-mail request, and the running one posts WM_BROWSER_MAIL. When the running instance starts with that switch itself, it skips it so the switch is not taken for a link.

The log-in rules need care. While a log-in is running, Login does nothing. If forced or logged out, it logs in automatically with the saved account when asked and allowed, and otherwise opens the log-in window. If already logged in and not forced, it logs out. An account typed into the window is kept as pendingLogin_ and saved only once the log-in succeeds, so a bad password never overwrites the stored account. EnsureLogin waits up to 3 seconds for the log-in and then reports whether it worked.

The mailbox has an edge case. While TakeBrowserMail handles a request, the add-on may also have put the link on the clipboard, and that would create the task twice. So ClipboardChanged returns early while mailboxBusy_ is set. Dropping files needs dragEnterEvent and dropEvent overrides. The dropped files become uploads to the upload server named in the network pane. For updates, UpdateReady fetches the package's signature, and InstallUpdate checks the two together and either installs or tells the user why not. quittingForUpdate_ probably lets the close path run without asking the usual questions.

Tests should cover the following. A cancelled log-in leaves the saved account unchanged, and a successful one stores it. A mailbox request, including one with a bad length, is handled or turned down without breaking anything. Clipboard text is ignored while the mailbox is busy. The batch hook receives the page address first. A package with a good signature installs and one with a bad signature is refused, for each key type. With the P2P tab shown, its list refreshes on the tick. A settings change still updates clipboard watching.